The supervisor thread currently holds the main window itself, and an app handle, for its whole life. The thread is detached and can outlive the UI loop, so it should hold nothing of the UI. It should reach the window only by its label, through tasks posted to the UI thread, so quitting never waits on it.

Today setup_shell finds the "main" window and moves that WindowRef into SupervisorContext along with a cloned AppHandle. supervise_engine, show_startup_error and show_fatal_error then pass the window object to eval_script and navigate_window. The thread is detached on purpose, because it may sit in a health wait or a pause for minutes. So it can still be holding a UI object when the loop ends and that object has to be let go. I'm changing the context to carry a WorkerHandle built from app.handle(), which has the shared state and a poster to the UI thread, plus a window_label string. setup_shell still checks that "main" exists. I'm not having the worker re-look-up or clone the window, because that would keep the same ownership problem.

The two report functions and their header move to WorkerHandle and a label, and the framework calls that take a label still need a look. In the tests, EngineFixture::app() returns a WorkerHandle and context() passes "main". The failure-report test calls both functions with "main". It should pin down that nothing runs inline: the window records no scripts until run_pending, and exactly two tasks are pending.